The tag editor loses text and overwrites files carelessly. ID3v2 fields pass through the legacy code page, so a Cyrillic artist or a Japanese title cannot be shown or saved intact. Saving also rewrites frames the user never touched. If the file is replaced, rewritten or merely touched while the dialog is open, saving writes over it anyway. After an edit, the result list still shows the old tags. I want ID3v2 fields shown and saved as Unicode, untouched frames left exactly as they were, and no write to a file that changed since it was opened. In that case the user should be offered a reload. The list row should show what was written.

Right now every tag text goes through the code page. MemoFromTag calls FromCodePage and MemoToTag calls ToCodePage, and the ID3v2 line fields probably follow the same path. That is fine for ID3v1, which has no encoding of its own. ID3v2 frames, though, carry their own encoding byte, and a UTF-8 TIT2 like 夜明け has no form in a single-byte code page. It gets mangled on display, and again on save if the user touches nothing. So I move ID3v2 text across as UTF-8: MemoFromTag takes UTF-8 and uses QString::fromStdString, and MemoToTag returns toStdString. Whatever writes the frame can then choose Latin-1 or Unicode per frame.

Saving is the second problem. If saving sets every field, each frame is re-encoded and possibly reordered, even one the user never looked at. I record the twelve ID3v2 texts as shown right after LoadFile in m_shownV2, in TID3v2::Field order, with ID3v2Fields() returning the widgets in that order. A field that still shows its loaded text is not set, so its frame bytes stay put. Frames the editor has no field for, such as APIC and TXXX, must survive untouched in any case. I prefer this over comparing against re-encoded values, because the displayed text is exactly what the user could have changed. It also stops a round trip through the display from changing anything.

The third problem is a stale file. I take a TFileStamp at load: device, inode, size and modification time in seconds and nanoseconds, read with stat, plus whether the file exists. Before writing, ChangedOnDisk compares it with a fresh stamp. If they differ, nothing is written and a reload is offered. Each field covers a different real case. A rename over the path changes the inode. A rewrite in place usually changes the size. A touch changes only the mtime. The mtime alone can be too coarse, which is why the nanoseconds are kept too. If the user declines the reload, the dialog stays open with their edits intact. If the user accepts, LoadFile runs again and the fields reflect the file as it is now, including an ID3v2 checkbox that goes off when the tag is gone.

The main window also needs to change. MTagEditClick loads the first selected row and execs, and today it never refreshes that row. I have the editor report Wrote() and RowTags(), which gives the six artist/title/album texts in UTF-8. The list model gets a SetTags method. The row is held as a QPersistentModelIndex across exec, because the model could change while the dialog runs, so the update only happens if the index is still valid.

Edge cases I want covered: a field typed with characters beyond the code page, a field typed with characters inside it (Café), and a field retyped with its old value, which must leave the tag byte-identical, frame order included. The tag version must stay 4, and a file with no ID3v2 after a reload must uncheck the tag.

The tests should pin down the following. The UTF-8 title and the date load correctly. After saving Кино, Café or Old as artist, the rereading gives that text, and the picture, title, year and TXXX frames appear verbatim in the file. In the Old case, the whole frame sequence sits contiguous in its original order. For the changed-file cases (replaced, rewritten, touched), the second message starts with "a.mp3 has changed since it was opened.", the bytes on disk are unchanged, the dialog is still visible and the typed title remains. Accepting the reload then shows the other song's ID3v1 title. A list test should check that the row shows Кино after the editor writes it.